The window benchmarks measure only one live-mode Refresh, with and without the repaint. Nothing measures what a running simulation costs per step: the sun, the five panels, the boxes, and the log appends when logging is on. Without that figure I cannot tell whether a run with no delay is limited by the model, by Qt's event handling, or by writing the six log files. I want per-step timings for a run with no delay, with logging off and on, taken once on the bare window model and once with the Qt window attached offscreen. The log files must not end up in the working directory.

The file currently builds a LiveWindow holding a FormModel, a QtPlatform, a Form and a HalvessaWindow. It times a single Refresh in live mode, and in the second benchmark also the repaint. A simulation run is different. It starts when frmHalvessa_btnSimulate_Click is called and loops step after step. I believe it returns only when the window is closed, so it cannot be wrapped in the usual `for (auto _ : state)` loop around one call. The step itself sits inside code I do not control from the benchmark.

With no delay, each step reaches exactly two event points, where it calls the platform's processEvents(). That gives me a hook. I wrap any Platform in a small forwarding one, CountingPlatform. It passes now(), createTimer() and wait() straight through, counts the processEvents() calls, and at every second call runs a callback. The callback calls state.KeepRunning(). Once that returns false, it calls form.windowClosed(), which ends the run. So the benchmark starts the run once per call, and Google Benchmark counts one iteration per step. I considered hooking wait(), but with a delay of zero it probably isn't called at all, so processEvents() is the reliable point. The counting relies on "two per step" holding. If Form later adds another event point, the timings will quietly measure two-thirds of a step. I should keep that assumption written next to the class and check it against the step code in Form.

For the bare model I use the tests' FakePlatform with a fixed local time, 2025-07-24 06:00. That keeps the sun's position deterministic and separates model cost from Qt. For the window case I use QtPlatform, show the HalvessaWindow, and flush pending events once before starting. That way the steps include Qt's real event servicing and repaint work.

Setup goes into a shared Prepare. It fills the date, start time, sunset, a speed of "0" and a jump of "10". With logging it ticks Solarchk and Panelchk(1) to Panelchk(5), which gives six appends per step: solar.log and panel1.log to panel5.log. Because those files would land in the current directory, the working directory switches into a QTemporaryDir for the duration of each benchmark call and switches back after. If the temporary directory is not valid, the benchmark skips with an error instead of writing somewhere unexpected.

If the click fails validation, the run likely never starts. In that case KeepRunning is never called, and the benchmark would report nothing useful. So after the click returns I check model.message. If it is non-empty, I call SkipWithError with its text. One edge case needs a look: whether the run can return before the benchmark has its iterations, for example at sunset. Starting at 06:00 with sunset at 21:14:53 and a jump of 10 should give plenty of steps, but Form's stop conditions still need checking. Timings per step are small and noisy, so I run five repetitions and report only the aggregates, with the logs argument 0 or 1 named "logs".

The build needs to link the tests' fake platform into this benchmark target, so its CMake entry probably needs updating. This is benchmark code, not a test. The thing to confirm by hand is that the iteration count matches the number of steps taken, and that no .log files appear in the working directory after a logging run.